When the Windows directory watcher's read fails partway through a session, the monitor thread ends quietly. One example is a network share that has gone away (ERROR_NETNAME_DELETED). Another is a read that Windows refuses with access denied. The owner receives no warning and goes on trusting the silence, so saves stop being seen without anyone knowing. What is wanted is for the owner to be told when watching stops because of a failure. The notice should carry the system error code and a human-readable reason. Teardown must still work afterwards.

Today a read failure after the constructor has returned simply ends the monitor loop. The first-read failure is still raised by the constructor, and that stays. A later failure is swallowed. The test for the watched-folder-deleted case where Windows refuses the read even asserts that no warnings were delivered. So the current behaviour pins down exactly the silence I want to remove. The same silence appears when a record carries an action code outside one to five.

I will add a new warning kind, stopped. It goes through the existing warning callback and carries the error as a std::error_code in the system category, plus a reason string. The failing-read test switches its injected error from ERROR_NOT_ENOUGH_MEMORY to ERROR_NETNAME_DELETED, because a vanished share is the realistic case. It then waits for a stopped warning and checks the error code. The access-denied branch checks for a stopped warning with ERROR_ACCESS_DENIED in place of an empty warning list. The watcher has to be built with recorder.options(); otherwise no warning callback is wired in to receive the notice.

The Impl needs a way to decide whether a monitor failure belongs to the constructor or to the owner. A readyGiven flag under queueMutex does this: before the watcher is ready, the failure is raised; after, it is reported. That replaces the old storeThreadError path. Other places must handle the new kind as well: toString, the plugin's console line ("watching failed: … saves are no longer seen"), and the scripted-backend record test, which should check for an empty path and a non-empty reason. The tests should also still confirm that the monitor thread ends while the delivery thread stays, that the read count stays at two (no spinning), and that resetting the watcher afterwards works.